Comparing two grey pictures costs more memory and time than it needs to. The per-window scores can be as large as the pictures themselves, in doubles, yet a second buffer of that size is allocated and then never used. The overall mean is also computed a second time when it is already known. Grey comparisons should use less memory and avoid redundant work, with unchanged results.

Right now `score` allocates both `scores` and `channel` with `count` doubles each, whatever the number of channels. The loop runs `localScores` per channel, and channel 0 writes into `scores` while the others use `channel`. Then `comparison->mean` is taken with `meanOf(scores, leftOut)`. When `channels == 1`, the `channel` buffer is never touched. The mean also repeats exactly the `meanOf(scores, leftOut)` already stored in `comparison->channels[0]`. For large pictures that is a whole picture's worth of doubles wasted.

I'll size `channel` to zero unless `channels > 1`, and reuse `channels[0]` as the mean in the grey case, since it is the same call on the same data. I'm not dropping the second buffer for colour as well, because colour still needs separate storage while `scores` accumulates. I should check that `localScores` or its accumulation step never touches `channel.data()` when `c == 0`, because an empty vector's data pointer may be null. A test should confirm that grey comparisons give identical means and channel values, with and without `blockScores`.